The extension can only group the columns of a general sparse pattern. When the matrix is symmetric, as a Hessian is, this needs more products than necessary, because it ignores that each entry also appears as its transpose. I want star and acyclic colourings of symmetric patterns. Each result should carry the colours, how many there are, a lower bound and the ordering that produced them. I also want a way to recover the matrix entries from the compressed product, reporting any entry that cannot be recovered. Hessian users would then get fewer evaluations.

Today the extension module offers `column_grouping`, which returns both orientations, the groups, their number, a bound and the winning order, plus `lower_bound`. It also publishes the names of its orderings as the `ORDERINGS` tuple at module init. All of this treats the pattern as general. A symmetric pattern is coloured as though its transposed entries were unknowns of their own. Star and acyclic colourings of the adjacency graph exploit symmetry and usually need fewer colours, but they need a different entry point and a different recovery step. Column grouping's recovery is a plain scatter; symmetric recovery must read an entry from either of two columns, or solve along two-coloured trees.

For the colouring I reuse the existing argument plumbing. `PatternArguments`, `take_pattern` and `with_pattern` already parse the n_rows/n_cols/layout/a/b form. So the new call takes the same leading arguments plus a kind name and an order name. Kinds go through a small name table whose lookup sets a ValueError naming the unknown kind. Orders go through `find_symmetric_ordering`, with "best" as the one extra name, which hands the choice to `best_symmetric`; the winner may then be "distance2" or "lattice". Symmetry is checked by `adjacency_graph` failing. I record that in a flag and raise the ValueError after `with_pattern` returns, rather than inside the lambda, so the error is set in one place. The colours are renumbered through `renumber` and returned as an int64 bytearray through the existing `as_bytes` helper.

The lower bound is the larger of a greedy clique and the forest bound. The clique search is limited to vertices of degree at most 64. An arrowhead pattern has a few dense rows, and a clique search rooted at them would cost far more than the colouring itself. Those rows still lower the bound only modestly.

Recovery is a separate call working on canonical column arrays: ptr int64, idx int32, and mirror int64 giving each entry's transpose position. Only acyclic recovery uses mirror, so its length and range are checked only for that kind. It must still be an int64 buffer either way, since the acquire and width checks apply to both kinds. Scale is optional, with None meaning unit steps. I validate everything before releasing the interpreter lock with `common::Unlocked`. That covers ptr starting at 0 and ending at nnz, ptr being non-decreasing, colours in [0, count), indices below n, out and compressed sized nnz and n×count, and n fitting in `Index`. The kernels can then trust their inputs. Width mismatches raise TypeError; inconsistent sizes raise ValueError. The result is -1, or the position of the first entry the colouring cannot recover, so the caller can decide what to do.

Edge cases are a zero-column matrix (ptr of length 1, count 0) and count 0 with nonzero n, which the colour range check rejects. The recovery call still requires a mirror buffer for star, though `recover_star` never reads it, so a wrapper must pass something int64 there. Beyond this file, the symmetric header has to provide the graph, orderings, colourings and recover kernels. The module should also publish the symmetric ordering names as `SYMMETRIC_ORDERINGS`, with the same reference handling as `ORDERINGS`. The Python wrapper and the build also probably need updating.

Tests should check that an unknown kind or order raises ValueError, and that an unsymmetric pattern raises "the pattern is not symmetric". They should check that count is at least clique for every kind and order, and that "best" reports a known winner. A round trip should colour a random symmetric matrix, form the compressed product and recover exactly with -1, with and without scale. Mismatched array lengths and wrong dtypes should raise.